The DXT encoder at its best quality setting has no check that it actually finds good end points when a block's colours all lie on one line. The gradient test only asks that decoded levels come out close to the picture overall, so an encoder that settles for a clearly worse pair of end points on simple two- or three-colour blocks would still pass. I want a test that feeds such blocks in every DXT kind, at many widths, and fails when the result is noticeably worse than the best any block could hold. A regression in end-point search should show up there.

The existing gradient test encodes smooth pictures and compares every level of the chain with the box-filtered picture under a loose bound. That is a fine check for gross breakage, but it cannot tell a well-fitted block from one that is merely acceptable. To pin down quality I need a reference that knows the best error a block could reach, and then I need to hold the encoder to it.

Computing the true optimum over all 5:6:5 pairs is heavy, so I restrict it to a family where a brute force is cheap. Each picture has three rows, and each row is one colour (r, g, 255 - r). For these the reference tries every pair of 5-bit reds. Green is fixed at the 6-bit quantisation of g. Blue follows the line from each red end. For each pair it builds the four-colour palette with thirds. For DXT1 it also builds the three-colour palette with the midpoint. It then sums each row's nearest L1 distance across the three colour channels and divides by nine. The result is a per-channel, per-row mean. It is only the best along that line, not over all end points, but the encoder is compared with "less or equal", so finding something better off the line still passes.

For DXT3 and DXT5 the three-colour flag is false, so the inner loop simply evaluates the four-colour palette twice, which is harmless. The palette arithmetic uses integer division. A decoder that rounds differently can land a step away, so I allow half a level of slack on top of the reference. MeanError probably averages over all four channels, and alpha is opaque and exact, so scaling it by 4/3 should put it on the same per-colour-channel footing as the reference. I'll double-check that assumption against the helper.

The ramps mix cases. Some have three distinct reds. Some repeat a colour, such as 0, 255, 0, which is really two colours. Some have near-duplicates, such as 40 and 41. Some run end to end across 0 to 255. Some are out of order, to catch any assumption about sorted input. Green is tried at 0 and at 200. Width runs from 1 to 16, which exercises partial blocks horizontally and several whole blocks across. The height of 3 always leaves a partial block vertically, so padding rows must not count against the fit. Every row is one colour, so each block sees the same three colours and the per-picture mean stands for each block's error.

The test encodes through Built with DxtQuality::Best and decodes with DecodeBlocks, which the gradient test already relies on. The file needs algorithm and array for std::min and the fixed-size colour triples. The failure message should name the compression, the three reds, the green value and the width, so that a failing case can be reproduced directly.